When the HTML report page's destination name is already taken by a symbolic link, the page must not be written through that link, whether the link points to an existing file or to nothing. The page is the program's own file. The link itself should be replaced by a plain report with owner-only read and write permissions. The file the link points to must stay untouched, and no file may be created where a dangling link points. Otherwise, rendering a report could overwrite or create someone else's file elsewhere on disk.

The rendering test suite already checks that a second render replaces the page and leaves no temporary file behind. It never puts a symbolic link in the page's place. I want tools::xml2html to treat the destination name as its own: write the new page and put it in place so that the name ends up as a regular file, never following whatever stands there. I still need to check exactly how xml2html's write-and-replace step handles a link at the target. The working-file changes elsewhere point the same way, with no write through a link and no creation through a linked folder.

I'll write one parameterised test with two cases. In one the link points at an existing file in a subfolder. In the other the target does not exist. Checking only the existing-target case would miss the dangling one, where a naive open-with-create would make a new file at the link's target. The file name "del medico.html" with a space also exercises paths that need quoting.

The test must pin several things. xml2html returns an empty error. The page is no longer a link and contains the rendered text. Its permission bits are owner read and write only. In the first case the victim's content is unchanged. In the second nothing exists at the link target. The foreign folder holds exactly what it held before. The test is skipped on Windows, because creating symbolic links there needs a privilege that Wine lacks.